The mail preview pane gives no sign when the item shown is lost or deleted, although the list marks such items in red. The pane also has no way to empty itself when nothing should be shown. The preview should mark lost or deleted items the same way the list does, and it should be possible to blank out the whole item.

Today CPelgravMailPreviewView only takes header fields, a date and attachments from the frame. OnPaint always draws the subject in black across the full subject width. Nothing records that the current item is lost or deleted. The frame also has no single call that clears the header, recipients, date, attachments, field text and body together. I will keep a lost_deleted_ flag in the view with a setter and a getter. SetHeaderFields resets the flag to false, so a stale mark never carries over to the next item and the frame only has to set it when it applies. When the flag is on, OnPaint draws the subject in red and right-aligns "Lost/Deleted" in bold red. It narrows the subject's ellipsis width so the two don't overlap. If the pane is too narrow for the words to sit past the subject's start, it skips them but keeps the red subject.

ClearItem resets header_ and the cc/bcc flags, empties the attachment strip and the text pane, and drops the flag. It empties the body only when no status page is shown, so a progress page survives. It relayouts and repaints. The frame still needs to call both methods. A test should check that SetHeaderFields clears IsLostDeleted and that ClearItem leaves everything empty.